Copying a save whose block chain ends before the size recorded in its directory entry reports success. The copy on the target card is left with blocks that were never written. This happens when a link points off the card or the chain ends early. Such a copy should fail as a read error and leave the target card consistent, with the save not listed.

Today `CopyBlocks` walks the source chain beside the planned target blocks for `blocks.size()` steps. When `s` is no longer below `kCardBlocks`, it quietly skips the read and the write, reports progress and carries on. The loop ends with `kNone`, so `CopySave` treats the save as copied even though the remaining target blocks hold whatever was there before. I want a chain that runs out before the save's size to count as a block that could not be read. So I return `kReadFailed` at that step and break before writing. The caller probably already undoes a failed copy, but that still needs a look. I could check the chain length before allocating. Checking inside the loop keeps one walk and one error path, though. Padding the missing blocks would silently produce a damaged save.

The test should cover two cases: a link that points off the card (0x1234) and a chain that hits `kFatLast` after two of three blocks. Both copies must fail with `kReadFailed`, the target must stay consistent with nothing listed, and card bytes from block 200 on must be unchanged. Only the planned free blocks 197 to 199 may have been touched.